Finding the next candidate place for a pair of rare bytes always works in 16-byte blocks, even on x86-64 machines that can compare twice as many bytes at once. Long texts with few matches spend most of their time in this loop, so searches are slower than the hardware allows. On processors and systems that support wider vectors, the scan should use them. Results must stay exactly the same, including places at stride edges and in the last few bytes. The same build must still run on older x86-64 machines and keep working on other architectures.

NextPlace now does everything with one 16-byte vector type built from the compiler's vector extension. It spreads each three-byte set across blocks and tests four blocks per step. When that stride reports a hit, it walks block by block to find the lane, and then byte by byte for the tail. In the stride loop, each block's mask comes from matching the text at firstAt against the first set and at secondAt against the second. FirstLane uses SSE2's movemask where available and counts trailing zero bits in two 64-bit words otherwise. The bounds keep every load inside size and every reported place below limit. A scan marked every returns from at once, or no place.

The need is throughput. On an AVX2 machine a 32-byte block halves the number of compares, and common text that rarely matches a pair is exactly the case where the stride loop dominates. I can't just build the whole file with AVX2 enabled, because that would make the binary fault on older x86-64 processors. So the choice has to be made at run time.

I don't want two copies of the three-loop logic drifting apart. So I'm moving the block type, loading, set spreading and lane finding into a header, and making the scan a template over the block width. The narrow path becomes Scan<Block16>. The wide path, WideNextPlace, probably lives in its own source file compiled for AVX2, so that no AVX instructions leak into code that runs before the check. That file needs its own compile flag in the build, which I still have to set up and check. Because the header should not drag in std::string, I'm returning a plain NoPlace constant instead of std::string::npos. Callers that compare against npos need a look to confirm the two values agree.

Detection takes more than the AVX2 bit. CPUID leaf 1 must report both OSXSAVE and AVX. Then xgetbv with ECX zero must show bits 1 and 2 of XCR0 set, the mask 6, which means the system saves SSE and AVX register state when it switches tasks. Only after that do I ask leaf 7, subleaf 0 for AVX2 in EBX. The answer is cached in a function-local static, so it is computed once and initialised safely across threads. On anything that is not x86-64, neither the detection nor the wide call is compiled, and the 16-byte scan remains the only path. The every shortcut stays ahead of the dispatch, so neither width has to handle it.

The edge cases that worry me are the boundaries the wider stride moves. A place may sit on the last byte of a stride. A match may lie several wide strides in. The tail loops must still cover whatever the wider blocks can no longer load within size. The limit check on the lane must hold for 32 lanes, not just 16, since a hit found in a wide block may fall at or beyond limit.

Tests should pin these down. I'm adding a case with "eQz" after three hundred common bytes and followed by more, expecting 300, which carries the scan past several wide strides. I'm also adding "Qz" after 255 common bytes, expecting 255, which probably lands on the last byte of a wide stride. The existing test's comment changes to say a rare byte may stand beyond a few blocks, not one. Ideally these tests run on both an AVX2 and a plain machine.